The gateway nick form (log in or register) still takes two integer window positions: one to return on submit and one to go to on select. Yet it runs outside the window list, and its owner reads the fields itself. Those numbers mean nothing there and make the form awkward to build and test. The form should need only the window manager, the input kit and the prompt.

Right now the nick form constructor takes a returnIndex and a selectIndex. The key-hint test builds one with arbitrary values 1 and 2 just to check that its hint reads "DOWN/Return: next field · SELECT: menu · UP: delete" on the grid keyboard and the chord text otherwise. Windows are moving from int32_t indices to windowName, and input now arrives as a padFrame instead of an SDL_Joystick. Because of that, the nick form no longer reports where to go next. Its owner calls step() each frame and gets back editing, submitted or left. Account forms keep a returnTo for select, and the nick form does not.

In this test the form is constructed with just the windows, the kit and the prompt. Nothing else in the test changes, and the expected hint strings stay exactly as they are. That way the test pins down that removing the indices leaves the form's key hint untouched for both keyboard kinds.